In 16-bit colour mode without supersampling, the frame buffer still stores every pixel as a full 32-bit ARGB word, even though each pixel has already been dithered down to 5-6-5. That doubles the memory traffic for clears and for span drawing, and gains nothing in precision. I want the colour of such frames kept in 16 bits plus a separate alpha byte per pixel. Clearing should stay as fast as it is now, and anything that shows or reads back the frame (the SDL window, captures, tests) should still get ordinary 0xAARRGGBB pixels.

Today `FillPixels` clears the whole back buffer with one 32-bit value, and `ShownFrame` hands out an `Image` that is just a pointer, a width and a height. Every consumer assumes 32-bit rows: the window's `Show` uploads them with `SDL_UpdateTexture` at a pitch of width * 4. With `color16` set, the dither already throws away the low bits, so the extra bytes are wasted. My plan is to keep the same per-buffer allocation but lay it out as a plane of uint16_t 5-6-5 pixels followed by a plane of alpha bytes. The two planes together take 3 bytes a pixel and fit inside the existing storage. I only use this layout when `ssaa == 1`, because the supersampled path averages 32-bit pixels into `shown`.

The header needs accessors for the two planes, `Plane565` and `AlphaPlane`, with the alpha plane starting at offset 2 * width * height bytes. It also needs a row fill that understands both layouts, and a byte fill. A naive row-by-row fill would be slow because short string stores read each line before writing it. So `FillRows` fills whole planes at once: it duplicates the 16-bit value into a 32-bit word for the colour plane and uses a byte fill for alpha. An odd starting pixel or an odd count leaves a lone 16-bit pixel at either end, which needs a separate 2-byte store, and I'll be careful with that.

For reading the frame back, `Image` gains an `rgb565` flag that defaults to false, so existing aggregate initialisers still compile. `ImageRow` returns either the stored row or a row widened into scratch space, and `ImagePixels` produces the whole image. The span loops, `Prepare`'s general-loop choice and the display's upload all have to follow the new layout. Tests should check that `FillRows` gives the expected planes for odd and even row starts, and that a cleared 16-bit frame read through `ImagePixels` matches the 32-bit dithered result.